The geodesic class in the geodesy layer knows about whole coordinate systems: it is set from a coordinate system, can tell whether that system is projected, and unprojects points before measuring. That ties plain ellipsoid arithmetic to the projection model. The geodesy class should be set only from an axis and flattening. Measuring in a coordinate system's own coordinates (geographic or projected) should move to a separate model-level geodesic that the `geod` command, the benchmarks and the tests use. Measured results, refusals and their reasons must stay exactly as they are.

Today `CZrGeodesic` does two jobs. It can be set from an equatorial radius and a flattening, and it can be set from a `CZrPJCoordSys`. In the second case it remembers whether the system is projected, offers `FromGeographic` to turn longitude/latitude into the system's coordinates, and unprojects inputs before solving inverse and direct problems. The tests, the `geod` tool and the benchmarks all use this one class for both jobs. Because of this, code in `geodesy/` depends on the projection model, even though the ellipsoid maths needs nothing more than two numbers.

I want to split it along that line. `CZrGeodesic` stays in `geodesy/` as the bare ellipsoid solver, with `Set(a, f)`, `GetAxis`, `GetFlattening`, `Inverse`, `Area` and `IsValid`. A new `CZrPJGeodesic` in `model/` takes a `CZrPJCoordSys`. It owns the projected flag, `FromGeographic` and the unprojection checks, and it exposes the ellipsoid solver through `GetGeodesic()`. I could instead have kept one class and hidden the coordinate-system overload behind a forward declaration. That would still leave the geodesy layer with a model header in its implementation. Composition keeps the dependency pointing one way: model uses geodesy, never the reverse.

Callers switch over as follows. The `geod` command's `GeodRun` holds a `const CZrPJGeodesic&` and builds one from the parsed system, keeping the `Set(cs, &reason)` call so its error text is unchanged. The benchmark helper returns `CZrPJGeodesic` by value, so the new class must be copyable. The model's aggregate header should include the new header next to `ZrPJCoordSys.h`.

In the tests, the oracle test builds `CZrPJGeodesic` from each catalogue geographic system. It now also asserts `IsProjected()` is false and reads axis and flattening through `GetGeodesic()`. The projected-points test keeps a bare `CZrGeodesic` built from the system's spheroid as the reference. It uses `CZrPJGeodesic` for the projected measurer and for its copy. The copy must answer exactly like the original, so assignment has to carry the projection state, not just the ellipsoid. The refusal test keeps an unset `CZrPJGeodesic` for the "planar" reason and the invalid state. The checks that reject bad flattenings (-0.1, 1.0, NaN) and bad axes (0, -1, HUGE_VAL, NaN) move to a separate bare `CZrGeodesic`, since that is where `Set(a, f)` now lives.

For edge cases, a bare object whose every `Set` failed must still report `IsValid()` false. `Area` on it with a null ring and zero vertices must return false rather than a zero area. I want the test to pin both, because the split could easily let the bare class start measuring with a default ellipsoid. Gauss-Krueger system 21420, with a northing past the pole, must still be refused with a reason. That check now runs through `CZrPJGeodesic`, so the reason strings have to be produced there and not lost in the move.

What the tests must hold is that nothing numerical changes. Agreement with GeographicLib is to a nanometre on distances, perimeters and areas, and projected points measure to within a nanometre and nanodegree of their unprojected positions. I also put braces on the one-line area-sign `if` in the oracle loop, purely to make it read more clearly. Other users of `CZrGeodesic::Set(cs)` elsewhere in the project still need a look, since that overload goes away.